The facet plane tests are long and partly pin the wrong thing. One test holds every stored plane to a second hand-written formula, bit for bit, so any harmless change to how the plane is computed breaks it. Some behaviour has no test at all. There is nothing for a self-crossing (bow-tie) facet, for what a freshly constructed facet holds when its memory starts out dirty, for whether a very small but nonzero plane counts as trivial, or for the triangle-area helper. I want shorter tests that check behaviour only and cover these cases.

The tests currently check each facet's stored plane in two ways. `ExpectReferencePlane` asks `G3Math::FormPlaneEquation` for the plane over the facet's vertex walk and falls back to `FormMaxPlaneCoo` when that plane is all zero. It then requires `f->FormPlaneEquation()` to give identical bytes. The random-polygon test also rebuilds an area-normal plane through the centroid with the V3 helpers, in `DefiningPlane`, and compares that bit for bit as well. That second check fixes the arithmetic order of one particular formula. The contract is "same as the polygon function", and the first check already pins it. I drop `DefiningPlane` and keep only the unit-length check on the normal. The GMatrix include goes with it, unless something else in the file still needs it; I should check. `ReferencePlane` has only one caller, so I fold it into `ExpectReferencePlane`.

`SpecialChains` repeats itself. Several odd chains are built by hand with `Attach` and `b.E`, and each is then checked on its own. I add a small helper that builds a facet from a list of (a, b) edge pairs, where null ends are allowed. With it the spike, the two-corner chain and the broken chain with an end-less edge become one-liners, and all cases run through one loop. The holed facet, the collinear line and the empty facet keep their meaning. The hole's vertices can be created inline.

The first new case is a bow tie: (0,0,1), (1,1,1), (1,0,1), (0,1,1). Its signed areas cancel, so it should reach the fallback plane. I compare it to the reference like the rest. Beyond that I check that it is not trivial and that D·C is close to -1. That product says the fallback still finds the z = 1 plane, whichever way the normal points.

The second case is construction. A facet made with placement new, in a buffer filled with 0x5C, must start with a zero plane (`IsPlaneZero`) and a null first edge. This is meant to catch a field that the constructor leaves uninitialised, which a heap or stack build might hide by luck. After that I set the plane to {0, 0, 0, 1e-300} and require that `IsTrivial` is false. Only an exact zero plane should count as trivial, not a merely tiny one. I destroy the placed object explicitly; placement new needs the new header, and the edge pairs in the helper need the utility header.

The refusal test becomes one that also covers `G3Facet::CalcRealSquareOfTriangle`. For (0,0,3), (2,0,3), (0,2,3) the area must be 2, with C = 1 and D = -3. For the collinear (0,0,3), (2,0,3), (4,0,3) the area must be exactly 0, and C and D must both be zero. `PlaneOfPolygon` must still refuse a null output and null points, and must zero plane[0] on refusal. I drop the positive `PlaneOfPolygon` triangle check, since the facet tests already exercise that path.

The anonymous namespace now closes right after the helpers, so the TEST bodies sit outside it. That should not matter to gtest. The shared expectations stay the same: memcmp against the reference for every chain, plus the unit normal for the random polygons. The companion CExData test cleanup is in the same trimming spirit. It merges paired expectations and drops redundant ones, and it needs no coordination with this file.